Three export steps each carry their own copy of the same logic: the rigid binding, shape and smooth binding steps. Each has a private helper that picks out a node's mesh, NURBS or patch attribute. The rigid binding and shape steps also each spell out the same subtree walk. That walk handles a node before its subtree, with no recursion, and sets up the node-path lookup index only for the span of a walk that starts at the root. The copies already differ slightly and can drift further. The logic should live in one place, and export output should stay as it is today.

In this file, ExportRigidBinding(ZeqTuloNode*) works through the subtree with an explicit stack. It seeds the stack with start, pops the last entry, visits that node, and then pushes its children in order from 0 to count minus 1. Because of that push order the last child comes off first. Before the loop, when start is mRootNode and mNodeIndex is empty, it creates a ZeqTuloExportNodeIndex and resets it after the loop. For each node, the per-node work activates the progress meter under the node's name and calls the per-cluster overload for each host child of type kHostClusterHandle. ExportShape has the same stack and the same index handling. GeometryOf appears in this file, in the shape file and in the smooth binding file, with the same type test each time. The shape version casts to KZeqLayerContainer rather than KZeqGeometry.

I want to move both pieces into the file that already holds GetNodeWithThisChildren, because that lookup is the one the index serves. VisitWithNodeIndex will own the root-only index lifetime and the traversal order, and will take the per-node work as a std::function. GeometryAttribute will take a KZeqNode*, which gives one signature for every caller. It returns KZeqGeometry*, and the shape step's uses presumably still assign it to KZeqLayerContainer*. That works if KZeqGeometry derives from KZeqLayerContainer, which needs a check. The import side has its own duplicated walk and ShapePath helper. That work is related but separate, and it uses a different visitor and a different child order.

The ordering needs care. ExportShape activates the progress meter with nullptr after it pushes the children. Inside a callback that call now runs before the push. The push has no side effects, so the observable sequence per node does not change. The callback in this file keeps the name activation first and the cluster loop second. A nested ExportRigidBinding(start) called on a non-root start while a root walk is running must still reuse the current index and not reset it. The ownIndex test keeps that behaviour because it lives in the helper unchanged. One thing stays the same: if the callback throws, the index is not reset. That was already true of the old loop.

With the shared helper in place, this file no longer needs the node index header, and it drops its local GeometryOf. The helper declarations probably need to go into the export header, and that needs a check. A test should cover two things. Exporting a hierarchy with rigid clusters and shapes should give the same output as before. mNodeIndex should be empty after a root walk and left as it was after a nested non-root walk.